The clone tool's per-stroke data is scattered today. Part of it lives in the clone source struct: view, layer, bitmap, last target, point and offset. The rest sits in loose members of the stroke tools class: shift, precise and diffuse flags, cursor position, source layer position and the read bitmaps. Other code that needs to inspect the clone (for example redrawing the cross, or reading the source mask) can't get at it all through one accessor. Gather the clone state in one place, expose it whole, and give the timer and nozzle counters consistent names. Tool behaviour must not change.

The stroke tools keep the clone source in a small struct (View, Layer, Bitmap, LastTarget, Point, Offset) with a CloneSource() accessor. Everything a stroke computes (FCloneShift, FClonePrecise, FCloneDiffuse, FCloneCursorPos, FCloneSrcLayerPos, FCloneRead, FCloneReadMask) sits beside it as private members. Anything outside that wants to draw the cross or read from the source sees only half the picture. I'll fold it all into one state struct with Clone-prefixed fields and an accessor returning the whole thing. I'll also record the source layer's mask when the source is picked, so readers don't have to dig through the layer.

Another option is adding one getter per loose member. That spreads the clone's contract over many accessors, so one struct is simpler. FCloneFixed stays outside: the comment on the shift says it holds the source point in fixed mode or the offset in aligned mode, so the fixed flag only matters during a stroke. In this file, the constructor's lambda on CBTamponFixe now resets CloneOffset.X to OffsetNotSet instead of Offset.X. The repeat timer's FTimerFonc and FTimerCount become TimerFonc and TimerCount. This is a rename only; start, stop and tick logic stay as they are. The same-layer test in CommencerTampon can compare CloneSrcBitmap with the target directly, since it is the layer's bitmap.

Every user of CloneSource(), OffsetTampon and the clone stroke code needs updating, and that probably goes beyond the files I'm touching. Tests should pin down unchanged behaviour. Toggling "Fixe" must still forget the aligned offset. A new target bitmap must reset it. A deleted source layer must still bring up the message. The repeat timer must still speed up with its tick count.